When I drag a selection in the editor past the top or bottom edge, the text scrolls only one row each time the mouse moves. If I hold the pointer still below the view, nothing happens, so selecting a long passage means jiggling the mouse for every row. The caret can also land on a row that is only partly visible near the bottom edge. Dragging beyond either edge should keep scrolling steadily and extend the selection for as long as the button is held outside. It should stop when the pointer comes back inside or the button is released.

Today `mouseMoveEvent` does everything inline. When the point is above the viewport it sets the vertical scroll bar to `TopRow() - 1`, and when it is at or below `viewport()->height()` it sets it to `TopRow() + 1`. It then clamps y to `viewport()->height() - 1`, places `FCaret` with `PositionAt` and calls `CaretChanged`. Scrolling therefore depends on a stream of move events, and a still pointer means a still view. The clamp can also reach into a partial row at the bottom, and placing the caret there probably makes the view scroll again on its own.

I will move the scroll-and-place step into `DragSelectionTo(QPoint)`, which replaces the `StartSelectionScroll` declaration in the header. I will also add a repeating `FDragScroll` timer at 50 ms and store the last pointer position in `FDragPoint`. The move handler records the point. It starts the timer only if the point is outside and the timer is not already running, so repeated moves do not keep restarting it. It stops the timer when the pointer is back inside, then calls `DragSelectionTo` once right away. Each timer tick calls the same function with the stored point, so holding still keeps scrolling.

Inside that function I clamp y to `VisibleRows() * LineHeight() - 1` rather than the viewport height, which keeps the caret on a fully shown row. The timer callback stops itself if `FSelecting` is false, as a guard, and `mouseReleaseEvent` stops it explicitly. The test should fill the buffer with 100 lines, press at offset 0, and send one move event below the view. It should then check that `TopRow()` is 1, the selection starts at 0 and the selection end's line is at least 5, and release afterwards so the timer does not keep running.